When a channel or query message answers an earlier line, the chat log shows it as if it were standalone text, so readers cannot tell what it responds to. Said text and actions that reply to a line should be shown with a short quote of that line in front of them.

Today AppendChannelMessage writes said text as "<nick> message" and an action as "* nick argument". Any other client-to-client request is written as "[nick  word argument]". Nothing in it can show that a line replies to another one. The caller is starting to read the reply tag (+reply, or +draft/reply) off each line, so it can work out which line is the parent. The formatter only needs to accept a ready-made quote and put it in the right spot. I add a quote parameter that defaults to empty, so the ChannelMessage wrapper and other callers can probably keep working unchanged. I keep the quote's own text, something like "> alice: the build is… | ", out of this function. Building it needs the parent's text and truncation, and that belongs with the caller.

The quote goes after the nick prefix and before the text, both for said lines and for ACTION. Other requests don't get it, since a quote in the bracketed form would read oddly. I need to check whether the nick-start offset used by Said, and any highlight ranges computed over the line, still hold once the quote sits in front of the text. Tests should pin three things: an empty quote leaves output byte-identical, a said line and an action each carry the quote in place, and a non-ACTION request ignores it.